qmt check can only report the single failure that stops a load. It cannot warn about things the loader silently lets through: lines it ignores, text taken by "#title" or "#copy", doc sections never closed by "#eodoc", or what comes after "#end". Users want those warnings with file line numbers. Producing them must not change what a load puts into the tables that the window and qmt rely on.

Today LoadProject takes nothing. The loop in ParseProject drops any line that is no directive without a trace. A "#title" or "#copy" quietly consumes the next line, and a "#doc" for a page of -1 returns at once. The only thing that gets out is the failure code and LoadStopLine. To warn, qmt check needs to see the walk as it happens. A second parser in the check command would drift from the real one, so I'd rather have the loader report each step to an optional watcher. I'll declare an abstract observer interface in the loader header, with one callback per event: lines read, ignored line, taken text, page name, flag name, flag offset, doc section and end. LoadProject gets a defaulted nullptr parameter so the window's calls stay unchanged. Line numbers are 0-based indexes into the TStringList passed to LinesRead, which stays alive only until the load returns.

The parser reaches the observer through a file-level pointer that is set and cleared by a scope guard. That way an exception or an early error return can't leave a stale observer behind. For the doc section I report [first, end) and whether an "#eodoc" closed it; a page of -1 gets an empty range. On the CLI side, LoadProjectFile gains an overload that takes the observer and fills in a Diagnostic. The fuzz target should pin down three things. A load with the observer gives the same tables as one without. Every warning has a code, a one-line message and a line from 0 (none) up to one past the file's line count. After a failed load, no warning lands past LoadStopLine.